When the grid wraps past the top row in chained mode, the step to the previous pattern in the chain can be worked out on one song and applied to another. This happens if a state restore publishes a new song partway through. The move should read the chain and select the target in the same song version, so it never lands on the wrong pattern or an index that is out of range.

Right now gridWrappedRowTop reads settings->song.patterns.view() and resolves engine.currentPattern.get(). It then computes the chain start, the last pattern and the target, and calls setCurrentPattern(target). None of these steps is tied to one song version. A restore on another thread can publish a new version between reading the list and selecting, so the index the code computed may not belong to the song it gets applied to. The plain get() of the current pattern probably isn't tied to a version either.

I'll follow the pattern selectPreviousPattern uses. I open an ArpSong::SongScope, take settings->song.data() as the version, and read patterns from that version. I get the current index with currentPattern.indexFor(version.loadNumber) and pass the version to setCurrentPattern(version, target). Keeping the shared settings->song.patterns view under the scope is an option, but I would rather name the version explicitly, because that makes the "same version" intent obvious. The early return when gridWrappingChained is off and the checks that target is at least 0 and differs from current stay as they are. A test should publish a different song between the read and the select, then check that the selection is still valid in the version that was read. It should also check both branches: stepping up within a chain, and wrapping from the chain start to its last pattern.